The loudness helper in the music level-dynamics test mixes an integer sample count with a floating-point energy sum. Dividing one by the other relies on an implicit int-to-double conversion, which strict conversion warnings probably flag. I want the averaging to stay entirely in floating point with unchanged results.

Inside the loudness lambda, energy is a double and count is an int. Each momentary reading whose second falls from 0.4 s after the first order's start up to the end order's start adds 10^(lufs/10) to energy and increments count. The mean is then energy / std::max(count, 1), so the int count is converted to double implicitly at the division. The result is correct, but under strict conversion warnings this mixed-type expression is probably noise.

I am making count a double declared next to energy and clamping it with std::max(count, 1.0). Both arguments to std::max must share a type, so the literal has to change as well. ++count on a double is exact for any realistic number of samples. When no sample falls in the window, the clamp still avoids division by zero and gives log10(0), the same as before. No other code changes, and the existing breakdown-depth expectations should pass unchanged.